When a tree is written as one page per folder, each page can only find names in its own folder. Users who browse the pages want a "Search everywhere" that finds any file or folder anywhere in the tree. An opt-in way to ask for this is needed on the command line, called --search. It should be refused with a clear message when it cannot apply, for example without -R.

The command-line option table has nothing that asks for a tree-wide search. I add a Search entry to OptionId and to kOptions in the kTree group. It has the long name "search", no short letter and no value, and its help text says it writes kestrova-search.js at the top of the pages for "Search everywhere". ApplyOption sets options.Search = true, the same way LinkIndex sets its own flag. The CliOptions field, the PageOptions.SearchFile plumbing and the writing of the file itself belong to other files.

For the checks, CheckCombination is the natural place for the purely syntactic rule. The flag is meaningless without a tree, so I refuse --search when Recursive is not set. The message asks for -R and --format page together. The format and target condition cannot be decided here, because it depends on the resolved request. So the later check in the run code handles the non-page formats and a page file named the same as the search file. I keep this check ahead of the empty-output and settings-file checks, in line with the other combination refusals. A test should pin that --search without -R is refused with this message. It should also pin that --search with -R is accepted by the parser and sets the flag, and the help listing should show the new entry.